The image-scaling worker in the model layer pulls in a main-window dialog just to show its "please wait" notice. That ties the model to the UI, so the model cannot be built or tested on its own. The model should stop depending on the UI, and the notice should still appear in the running application.

Right now showActionBlockDialog checks the DONT_SHOW_KEY setting and then builds a DontShowAgainDialog itself. It sets the product name as the window title, sets the wait text and runs the dialog. If the user ticks "don't show", it stores that choice. Because of this one include, ScaleImageThread depends on mainwindow. I want to invert that dependency rather than move the whole method upward. So I'll add a std::function notice type that takes the text and returns whether the user asked not to see it again, kept in a function-local static. A setter replaces it and returns the previous one, so a test can swap it out and put it back. Startup's installHooks registers the lambda that builds the dialog, next to the other start-up hooks.

The model keeps building the text and handling the setting. If no notice is registered, it logs a warning that contains the text and returns without writing the setting. That way a headless run doesn't wrongly record "don't show". A test should clear the key, set the notice to null, and call showActionBlockDialog. It should then check for exactly one WARN containing the message and confirm the key was not created. Right after that call it restores the registered notice and asserts that one was in fact installed.